The name-field tests carry their own copy of the harness for a running, stripped program. That copy starts the program, strips the model, sets dat5, mainstate and dat9, stubs the exit hook and records message boxes. Other test files need the same setup, so this copy should go and the tests should use the shared one. The long-name test, which types a 4096-character flowline map name, is also slow because the text goes in one character at a time. It should run quickly and still check the same outcomes and messages.

Right now NameFieldsTest derives from AppTest and builds everything itself. SetUp replaces exit_program_hook with a no-op and installs an os_message_box responder that pushes each box's text into a vector of strings and answers OS_IDOK. It then asserts that main_startup returns 0, calls strip_model, sets dat5.opton(1) to 'j', marks mainstate.loaded, and sets dat9 to {-10, -50, 110, 50}. TearDown puts back iosexitprogram and clears the responder. That is a full "stripped running program" fixture living inside one test file. Other tests want the same thing, so I'm moving it into a shared support header, strip_program.h, with a fixture StripProgramTest. Here NameFieldsTest becomes an alias for it.

The shared fixture probably records the whole message-box request, not only the text, so boxes now holds requests. Any comparison against a vector of strings has to change. Where the tests expected exactly one refusal box, I'll assert boxes.size() is 1 and then compare boxes[0].text. The ASSERT keeps a wrong count from indexing past the end. Where the tests check that no box mentions "The entry has", they read b.text. The messages stay the same: "at most 260 fit" for the 300-character record case, and "The entry has 4096 characters; at most 4095 fit." for the path-limit case. The includes for mainprog, exitprog, startup, os_msgbox, app_test and small_mesh are no longer needed here once the fixture moves. Before I drop small_mesh I need to check that nothing left in this file still uses it.

The slow part is TheProgramsNamesUpToTheLongestTheSystemOpens. ScopedDialogScript with a DialogStep typing into FlowlineMapFile enters text one character at a time. At 4096 characters that costs about a second for each name. The test only cares about what the dialog does with a name already in the field. It isn't testing the typing itself, because EveryNameFieldTakesANameWholeOrRefusesIt already covers that. So I'll put a wait script in place with os_set_wait_script. On its first call with a current dialog, it sets the field's text in one go with os_set_window_text on os_get_dlg_item(d, FlowlineMapFile) and clicks FlowlineConvert. On the next call it clicks ButtonCancel. A step counter chooses between the two.

I could make ScopedDialogScript paste instead of type. But that would change the behaviour every other scripted test depends on, and typing character by character is what catches per-keystroke limits. A local wait script keeps the change small.

There are edge cases. If yycurrentdialog returns null, the script has to return without doing anything and without advancing step. Otherwise a wait outside the dialog would eat the set-text step. After cmd_flowlines returns, I have to clear the script with an empty os_set_wait_script call. If I don't, the next loop pass, or later tests, would run a stale lambda that holds references to locals that no longer exist. step is reset on each pass because it is declared inside the loop.

The test should still check three outcomes. A name of exactly at_limit length is taken whole with no box. A name one character longer leaves flowline_state.flowmap as "before.bln" and shows exactly one box with the 4096/4095 text. Cancel after Convert must still close the dialog in both cases.